When a second start hands a file over to the running editor, the window comes to the front, but the keyboard returns to whatever widget last had focus in that document's window. If that was a button on the code page hint bar, typing or pressing Enter goes to the bar and not to the text. The handed-over document should come up with the keyboard in its text.

OpenRequest currently opens the command line through m_documents, then calls raise() and activateWindow(), and stops there. Qt restores the focus widget the window remembers, so if the user last clicked a button on the encoding bar of the now-active child frame, that button gets the keys again. The fix is to call setFocus() on ActiveChildFrame() after activating. I expect the child frame to pass focus on to its text view, probably through a focus proxy, though I still need to confirm that. This is better than clearing focus on the bar or disabling its buttons, because the bar stays fully usable when the user clicks into it directly. A related gap: on a desktop without a window manager, nothing gives the main window the keyboard back when a modal dialog closes. So I also install an application-wide event filter in Create(). On the Hide of a modal top-level window other than the main frame, it queues a TakeBackFocus call. That call first reactivates any modal dialog still open. If there is none and the frame is visible, it activates the frame and focuses the active child frame, but only when nothing has focus yet.

The test should reproduce the case closely. It opens a UTF-8 page that the editor reads as Windows-1251, which makes the encoding bar appear, along with a second file. It focuses a bar button, switches to the other document, then hands the first file over again. It then asserts that the hinted frame is active and that the main frame's focusWidget is the view's widget. The frame must be shown for focus to mean anything.